The file pass takes the locale's date and time separators as its own argument, separate from the run settings. That splits the filter's configuration across two places, and every caller has to thread the separators through by hand. The separators should be part of the settings that parsing the command line produces, so that running a file pass needs only the settings and the console.

Right now RunFilePass takes the RunSettings, a DateTimeSeparators, the console and optionally standard output. Inside, OptionsOf copies cet, cetoffset, kenmerk, talpa and tba one by one from the settings into a FilterOptions, then adds the zone and the separators. So every filter switch exists twice, once in the settings and once in the options. RunProgram already has the separators when it calls ParseArguments, and it only passes them on later. I am going to have RunSettings hold a filter member with those switches, along with tz, tzname and the separators. ParseArguments will then take the locale separators, defaulting to DateTimeSeparators(), and put them on the filter, and RunFilePass loses its separators parameter. OptionsOf goes away, and CopyListing will take the options by const reference together with the zone. The encoding will be passed to ProgrammeFilter directly instead of being written into a copy of the options. The refusal codes move to failure_code.

For these file-pass tests the only change is the call form: RunFilePass(settings_, console) and RunFilePass(settings_, console, &output). The behaviour they check stays exactly as it is: the /dev/full error 28, the "-" destination going to standard output, and error 32 when standard output is the source. The argument tests will need to read the switches through s.filter. A new test should pin down that ParseArguments hands the given locale separators to the filter, with or without other options, and that without them the default comes out as "/", ":" and ".".